When an account logs on through a form in the test harness, it is never recorded as a saved account. The trade home shows no holdings for an account it has not saved. Logging on this way should leave the account saved, as the real login screen does, so the holdings then show.

LogonUnderAForm::logOn drives the logon until it answers, settles the driver, and treats the logon as successful when logon->finished and PXTradeModule::shared().tradeLogin() both hold. It then writes a note and returns. It never touches the saved-account store. The trade home lists holdings under the saved account in use, so after this route the holdings list comes up empty. The real login screen avoids that because it saves the account as part of logging in.

I will do what the login screen does. Only on a successful logon, I read the live target from PXJYPeiZhi().target() and add platformCODE, environmentCODE and the account to PXJYSavedAccounts::ofApplication(). That needs the PXJYSavedAccounts header. A failed logon should save nothing. I still need to check whether addAccount de-duplicates when the same account logs on twice. A test should log on under a form and then confirm the trade home lists that account's holdings.